The MIDI strings for each slot live in a public array on the main window, indexed by grid row. Anything, tests included, reaches in and writes to it, and every caller has to turn a slot number into a row by hand. The lines that stand ahead of the first slot sit at index 0 of the same array. I want the show's MIDI strings owned by the show data, not the window. Writers should name a slot, and the stray lines should have their own way in. Save, restart, list files and editing must behave exactly as they do now.

Today the settings-file tests treat `Window->MidiStringLists` as a plain array. They assign whole lists with `Window->MidiStringLists[RowOfSlot(n)] = ...` and read them back the same way after a restart. They also look at index 0 directly, which holds whatever came before the first slot marker, such as the "stray line" case. So every writer has to know that slot n lives at row `RowOfSlot(n)`, and that row 0 is a special bucket. Nothing stops code from writing to any row, and the window ends up owning data that belongs to the show rather than to the user interface.

The need is to move that ownership behind the window's show object, so the window hands out the show and the show guards its own MIDI strings. I will make writes take a slot number, because that is how callers think: "slot 0 gets these strings". The row translation then happens in one place. Row 0 is not a slot, so it should not be reachable through the slot setter. It gets a separate setter for the stray strings, which the list-editing fixture needs when it seeds "ahead of the first slot".

For reading, I keep the row-indexed shape. The accessor returns the whole `TMidiStringLists`. That way tests can still compare the full collection for equality, as the clear-list test does, iterate it with a range-for to count strings, and index by `RowOfSlot(n)` or by a raw row when checking row 0 or the arrow-moved rows 3, 4 and 5. I could have added a per-slot getter instead, but it would hide row 0 and break those whole-collection comparisons. The split is therefore asymmetric: slot-based writes, row-indexed reads.

The edge cases to keep intact all show up in the settings round trip. A list with a trailing empty entry ("C1 05", "Edit 5", "") must come back with that empty entry. A backslash-escaped line ("\\Edit 7") must survive. The last slot, 122, must work. Slot 2, which was never set, must stay empty, and so must row 0 when nothing stray was written. On load, markers count by position whatever number they carry, so the loader has to go through the stray setter for lines before the first marker and fill slots in order. Clearing a slot becomes setting it to an empty list, which is what the prompt-list test does.

Beyond this file, every direct user of the old member has to move over. The other fixtures index by raw row when seeding, so they will need to convert rows with `SlotOfRow`. The production code also needs a look: load and save of the MIDI strings file, opening prompt and file lists, delete entry, clearing a list, and the arrow buttons that move an entry together with its strings. Those last ones probably shift strings between rows, so the show needs an operation for that rather than handing out a mutable reference.

The tests should pin down that every value set through the slot setter survives a shutdown and restart. They should also check that the strings land at `RowOfSlot(n)` when read back, that the stray bucket at row 0 is filled only by lines ahead of the first marker, and that the randomized start-up test still never reports more strings than the file has bytes plus one. The failing-save and unopenable-device tests should keep showing that the strings load and save independently of the MIDI devices.